The card view's zoom state (scale, zoom step count, zoomed page size and whether the user chose the zoom) sits in public fields that many places write directly, so the values can drift out of step. Every caller should see one consistent view.

The canvas reads the view's public `PWIDTH` and `PHEIGHT` to size its picture. It divides each by twips per pixel, falling back to 15 when that is not positive, rounds, and clamps to at least 1. `Fit` passes the raw `ViewScale` field to the surface. The same fields are assigned in the app context, in zoom control and in tests. The zoomed size, step count and user-choice flag each get updated by hand. `ZoomControl::Zoom` even sets the user flag before it knows whether the step will be undone.

I am closing `ViewState` so that only its own operations change it: following the format, sizing for natural dimensions, stepping and setting a user scale. Readers go through accessors. Renaming the fields or adding a setter per field would keep the drift. Here the canvas only switches to `ZoomedWidth()`, `ZoomedHeight()` and `ViewScale()`, and its rounding and minimum-size logic stays as it is. The main window, snapshot and scroll-bar code need the same switch. Zoom tests must check that an overflowing step restores the scale and leaves the zoom factor alone. A picture-size test should cover rounding, the default of 15 and the one-pixel floor.